The item table is reached from the request handlers, the list view, the CSV import and export, and the history store, all through a plain reference that takes no lock. Some of these paths, such as the list reply, can probably run on a different thread from the edits. A reader can then see a half-applied add or delete, or a row count that disagrees with the row-to-slot map. Every read and write of the table should hold the table's lock for as long as it uses the data.

Today `Items()` hands out a bare `ItemTable&`. `ListReply` takes `EngineLock()` but nothing guards the table itself. `NamedReply` walks and edits rows with no guard, and `ForEachLiveSlot` scans up to `highWater` with nothing held. The same gap appears in `ShowNewRows`, in the rowsBefore snapshots taken before `AddItemFromFields` and `ImportItemsCsv`, in `ExportItemsCsv`, and in the view's `OnUpdate`, `OnDelete` and `SetSuspendedRows`. A mutex that each caller has to remember is easy to miss. So I want the only way into the table to be an accessor, `LockItems()`, that returns a guard object (`LockedItems`) which owns the lock and dereferences to the table. Then every use is locked by construction.

The call sites need two shapes. Where a function loops over rows, such as `ListReply`, `NamedReply`, `ForEachLiveSlot` and the export, I keep one named guard alive for the whole walk. That way `rowCount` and `rowToSlot` stay consistent across iterations. `ListReply` takes the item guard before `EngineLock()`, and that order should be kept everywhere both are held. Single reads use a temporary `LockItems()->`, which holds the lock only to the end of the full expression. Several places call it more than once in one expression. The visitors inside `ForEachLiveSlot` also call it while the outer guard is held. So the underlying lock has to tolerate re-entry on the same thread, probably a recursive mutex; otherwise these paths deadlock. That still needs confirming where the guard is defined.

Some callers keep a reference past the guard. The test helpers `Block` and `Item` do, and `rowAdded`/`InsertItemRow` receive one. On a single thread that is fine, but it is a point to remember. The rowsBefore snapshot is taken under a lock that is released before the later add, so it is only a hint. Tests should pin down that a nested lock on one thread does not block. The existing CSV tests should keep passing once switched to the new accessor.